Loading a document that holds one very long attribute value or text node sometimes fails with a parse error, even though the document has no document type and so no entities to expand. Today's test accepts that failure as a "clean" outcome. A 100 MB attribute should load and read back at its full length. An 11-million-character text should also load, from bytes, from a saved file and from a string. Legitimate large data must not be refused. Documents that do declare a document type should still keep the parser's usual bounds.

The present test builds a 100 MB attribute and loads it. If the load fails, it only checks that a parse error was reported. That hides the real problem. libxml2's limit on the size of a single text or attribute value comes bundled with its guard against entity expansion. A document with no document type can only use the predefined entities, so that guard does nothing for it, yet the size limit still rejects long values. The loader is getting a check of the opening bytes, within a fixed prolog window. It skips blanks, comments and processing instructions, then decides whether the first element comes before any document type. It handles UTF-16 by its zero bytes and skips a UTF-8 BOM. Only in that case is the parse run without libxml2's limits. Any document with a DOCTYPE keeps them.

Dropping those limits also drops libxml2's own nesting bound. So the element-start hook now enforces kParserDepthLimit itself whenever MaxElementDepth does not set a tighter limit. The error message then names the parser's levels rather than MaxElementDepth. I still need to confirm that the save path and the loadXML path go through the same prolog check as byte loads.

The test should assert that the 100 MB load succeeds, printing the error reason if it does not, and that the value has exactly `size` characters. It should then cover the text case with 11,000,000 characters. The text goes behind a leading comment, so the prolog scan has to step past it. That document is loaded from bytes, saved to a temp file, and reloaded from that path. The reloaded text must have the same length. Finally the bare text goes through LoadXml, which must return S_OK. The test name drops "OrFailsCleanly", and a comment states the scope: no document type means no limit, and with one, libxml2's bounds apply.